When the swap disk fills up during a run, the simulator does not handle it well. Every swap write fails, only a log line is written, and the next item tries the full disk again. The run goes on while contents pile up in memory, and the user is never told why points fail. I want a full swap disk to end the run straight away. The user should see a message that says which swap file could not be written, the system's reason, how many bytes it needed and how many are free. No swap files should be left behind. A later run should try the disk again, since room may have been freed.

Right now `SwapManagerThread::writeItemToFile` returns false before trying a write only when swapping is off. If the file cannot be created, it logs "Cannot create the swap file". If the write fails, it logs that the contents stay in memory and removes the partial file. Nothing remembers the failure, so with a tiny budget every item goes back to a disk that already refused it. That produces one log line per point, and the user hears nothing. The fix starts in the thread: it should record the first failure as text, with the path, the `strerror` reason, the bytes needed and the free space from `std::filesystem::space`. After that it stops writing until the failure is cleared. The simulator exposes that text through `swapFailure()`, and the run turns it into its failure report.

A real full disk cannot be made on demand, so the thread gets a test-only limit, `limitDiskRoomForTesting`. A write that would go past that room counts as ENOSPC. A value of -1 means unlimited, and 0 refuses the very first write. This lets me drive the same code path a real failure takes. I keep the disk's fault apart from an item that simply could not give its contents. That second case still only logs and is not a reason to stop swapping.

In this file, the first test uses a budget of 1, one thread, one scan point per thread, `keepPointDistributions` so there is something to write, and a 20000-byte room. The run should not finish. At least one point should fail, and fewer than 2000 should be done. The report should contain "could not be calculated", "No space left on device", the swap folder followed by "/temp_", and "bytes". The last UI message should be exactly that report. "Swapping stopped" should appear in the log once, which shows the disk is not retried. `swapFailure()` should equal the report from "the swap file" onwards. Once the simulator is gone, the swap folder must not exist at all.

The second test fills the disk with room 0, then sets room back to -1 and runs again. That second run has to finish, and `swapFailure()` has to be empty again. This means the failure must be cleared at the start of each run, probably in `runSimulation`, through `clearSwapFailure`. Otherwise one full disk would turn swapping off for the life of the process. Something still needs to turn the recorded failure into stopping the launcher and filling `failureReport`. I still need to check where the points are counted as failed, so that the count and the UI message match.